When the line's server is unreachable, stations spool finished units and send them later. If a spooled serial was passed at another station in the meantime, the server keeps only one first pass per serial, so the late unit cannot be recorded normally and it holds back every unit spooled after it. Such a unit should arrive as a re-work with an explanatory message, and the units after it should not be held back.

Today bSendToServer connects, begins a transaction, checks bUidThere, and if the uid is new calls bInsertSpooled. A unit spooled as a first pass carries rework 0, because the station could not ask the server whether the serial had passed elsewhere. The server keeps one first pass per serial, so if another station passed it meanwhile, the send probably fails and rolls back. The unit stays at the head of the spool and everything after it waits. Dropping the unit would lose a real test result, and the station could not have checked at scan time. So I decide at send time, inside the same transaction, just before inserting.

I look for a row with the same serial, result 'pass' and rework 0. If one exists, I set s64Rework to 1 and attach a message saying the unit passed again while the line's server was away and is recorded as a re-work. Units already marked as re-work, and any result other than "pass", are left untouched. If the lookup itself fails, the transaction rolls back as before. The unit must now be changed in place, so bSendToServer takes a non-const stSpooled. The test stops the server, spools SN-6 and SN-7, restarts it, and inserts another station's pass for SN-6. After sending, nothing should be left unsent. SN-6 from this station should be stored as rework 1 with that exact message, the other station's row should be unchanged, and SN-7 should arrive as a plain pass.